Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, long braced case tables are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes any format check noisy. The files should match what the formatter produces, so that running it again changes nothing. What the tests check and what the code does must stay exactly the same.

The card-tags test file has several lines that are too long or that don't follow the formatter's layout. The call to testing::writeFile, which picks between audio plus a v1 trailer and an ID3 tag plus audio, sits on one line well past the limit. So does the "a title, then junk" case. Several cases in the form table are half-wrapped by hand: the name, std::nullopt and the tone options share one line, and the Form value hangs on the next. The path built from TARVIK_SOURCE_DIR for the fuzz file is broken in a different place from where the formatter would break it. None of this is a bug. It only means the formatter and the checked-in text disagree.

The other files that change alongside this one show the same drift. There are over-long makeTone and EXPECT_EQ calls, a long lambda passed to eachChunk in the audio-length code, and an include of ID3Tag.hpp that sorts after AudioLengthParts.hpp. So this is a sweep of the whole set, not a fix to one file.

I could hand-tune each line to look tidier. But the point is that the formatter's output becomes the reference. The result I keep should be whatever the formatter writes, even where it looks a little odd. Once these braced lists have to break, the formatter puts each element on its own line instead of bin-packing them. So each of the wma, flac and ogg cases gets four lines, and the v2 frame list gets one pair per line. I accept that rather than fight it with comments or local overrides.

The one place that needs care is the title frame written as "Oth\xFF" followed by a separate "er" literal. The split is deliberate. If the two were joined, \xFF would swallow the following "e" as another hex digit and change the bytes. The formatter breaks between adjacent string literals and stacks "Oth\xFF" and "er" on separate lines. That looks strange, but the compiler still concatenates them into the same bytes, so the unsynchronisation case still has its 0xFF byte. I leave it as two literals and don't rewrite the escape. The same holds for the stranger's-album test, whose "\xFF" and "ther" pieces get the same treatment. The fuzz path is likewise two adjacent literals that still join into one path. Reordering the includes should be harmless, provided the headers don't depend on being included in a particular order, which is probably true but worth a build to confirm.

Nothing else has to change in behaviour. Every case name, argument, expected value and Form tag must come through character for character. The Japanese notice texts in the card-files test are only re-indented inside their EXPECT_EQ, and their byte content must not shift. The wave-chunk lambda keeps its branches and its return true. Only the indentation moves, because the call's arguments now start on their own line.

No new test is needed. What pins this down is that the existing suites, including the card-tags, card-files and audio-length tests, still build and pass unchanged. A second run of the formatter over these files should then leave them untouched, which is the real acceptance check for a formatting sweep.